Today `kestrel-tool tone` can only render a tone line to a file, so it is impossible to hear how a line sounds through the phone library's tone codecs without writing a .wav and opening it elsewhere. I want `tone` to also play the line on the default sound device, the same way `kestrel-tool play` plays content: Ctrl-C stops it, and a raw copy of every block goes to out.raw. A file should still be writable, on its own or together with playback. Either a file or playback must be requested, and usage and help should say so.

Right now run_tone requires -o and rejects the command without it. It picks the PCM format from the output extension, then opens the ToneLine and the PcmFileWriter together. It renders blocks of SESSION_BLOCK_SAMPLES through codec_render until the instance's IsFinished reports true, and writes each block. Finally it prints a summary: tone count, codec name, samples and seconds. There is no way to hear the result directly. The `play` command already drives the sound device, but all of its setup of that machinery lives inside its own file: the PortAudio wave output, PlaybackDriver, PlaybackLoop, the SIGINT/SIGTERM handling and its StatusLine class.

Duplicating that block in the tone command would be the obvious route, but it is a fair amount of subtle code: driver/output ordering, signal restoration and the raw copy. So I am moving it into a shared common/device_playback piece. It provides play_on_device(instance, repeat, latency_ms, status callback), a DevicePlayResult whose error text comes from device_play_error, and a shared StatusLine. `play` switches to it, keeping its status and MIDI monitor callback and prefixing errors with "play:". `tone` calls it with no repeat and a latency of 0. I am assuming 0 means the device default, and I need to check that in the helper. Its errors are prefixed with "tone:".

For the tone side, I am pulling the file rendering out into render_line(line, output, format, tone_count). It carries the same writer, loop and summary, so both outputs can be used in one run. The catch is that both paths render from the same CodecInstance. If a file is written first, the codec is already finished by the time playback starts. To handle that, render_line calls codec_reset on the instance before rendering. I also need to check whether the playback driver resets the instance itself when it takes it. If it does not, playback after a file render would be silent or immediately finished, so that deserves a test.

Argument handling changes. The command is now rejected only when there is neither -o nor --play, with the message "no output file (-o) and no --play". The format defaults to Wav and is only validated when an output path is given, so `--play` alone does not trip the extension check. The usage line becomes "(-o OUTPUT | --play)". The help text mentions the device, Ctrl-C, and the out.raw copy in the current directory. The out.raw detail depends on the helper still using default_raw_copy_path the way `play` did, and I should confirm that.

Edge cases: a line with no tones presumably still errors before open, as today. Interrupting playback with Ctrl-C presumably returns Played from the helper rather than an error, and then status.finish() prints the last status. If writing the file fails, the command returns 1 before any playback, which seems right. The file summary is printed before playback starts.

Tests should pin down several things. -o alone still produces byte-identical output to before. Omitting both -o and --play gives the usage error. `--play` with no device reports the device error with exit status 1. `-o x.wav --play` produces a full-length file and then plays a complete line rather than an empty one, which the reset is meant to guarantee. `play` should also behave as before, including its MIDI summary.